Two test files each carry an identical copy of a helper, tach_dau, that turns text into fully decomposed Unicode, the way the "Unicode tổ hợp" keyboard setting or macOS writes it. Each file also includes ICU for it. The duplicates can drift apart. The tests should share one definition.

Right now this test file defines tach_dau in its anonymous namespace. It normalizes through icu::Normalizer2::getNFDInstance and returns UTF-8, which is why it pulls in unicode/normalizer2.h and unicode/unistr.h. The name-cleanup test file has the same function word for word. I want one copy that both files include from the test support directory, next to thu_muc_tam.hpp, in the test namespace. Each file then brings it in with a using-declaration, so the call sites stay unchanged. The ICU includes leave both files, and the shared header takes over that dependency. The test target's build setup probably needs a look so the ICU link still reaches the helper.

I am not copying a third version somewhere else, and I am not turning it into a fixture, because a free function is all both callers need. The behaviour has to stay exactly as it is: NFD, with the same ignoring of the error code. A test for the shared helper could pin down that a precomposed "oà" comes back as its decomposed bytes. But the existing tests over "oa", "oe" and "uy" already exercise it, and they have to keep passing unchanged.